Listing thousands of files, or a folder holding them, freezes the main window until every path has been looked up. The window is about to look paths up on a worker thread instead, so it keeps answering while a large listing runs. The benchmark that times listing and then an encryption run assumes listPaths has already filled the lists when it returns. Once that stops holding, it would time nothing and click Encrypt on an empty list. It needs to wait until the listing is really done before it measures and clicks.

At present runCase starts the clock, calls window.listPaths(paths), and schedules a zero-delay timer to read listSeconds. Its comment says the list lays itself out in one turn of the event loop. That only works because listPaths does all the lookup synchronously. After 200 ms more, it takes the blocking figure for the listing, removes the failing share of files spread over the list, and clicks btnEncrypt. It then reads the run's time and blocking and how many entries lsInputFilesEnc still holds.

MainWindow is gaining a worker-thread listing and a listingDone signal, emitted once what listPaths was given is on the lists and in the log. So the benchmark has to hang its whole chain off that signal. I connect to listingDone before calling listPaths, so an emission can't slip past unobserved. Inside the handler I keep the one event-loop turn for layout before reading listSeconds, and the rest of the sequence stays as it is. listSeconds then covers the background lookup plus layout, which is what a user waits for. The listing's blocking figure from watch.take() now probably shows how little the main thread stalls, and that is the point of measuring it. Polling isListing would also work, but the signal is exact and adds no polling delay of its own.

The benchmark lists only once, so connecting without disconnecting is fine. If it ever listed twice, the handler would fire again. The window's destructor waits for a listing still under way, so quitting early is covered. The tests gain waitForListing for the same reason. Running the benchmark should show a nonzero listed count before the files are removed, and a plausible listSeconds.